The sidebar has no way to narrow the skill list to a single project. Users with skills in several projects should be able to pick a project from the sidebar and see only that project's skills. That choice should also be usable as a `project:NAME` filter on the command line, the same way `collection:NAME` works today.

The filter's text form handles four cases today. `toString` turns tool filters into the tool's raw value and collection filters into "collection:" plus the name. `fromString` reverses this: it checks for the favorites word, then the collection prefix, then a tool raw value, and otherwise returns nullopt. `qHash` mixes in the tool for tool filters and the name for collections, and hashes only the kind for everything else. Once a Project kind exists, all three need a case for it. Without one, a project filter would print as an empty string and could not be read back. It would also hash like every other project filter, which is only slow, not wrong.

Project filters can reuse the collection path. I'll add a "project:" prefix beside `collectionPrefix` and check it in `fromString` before the tool lookup. In `qHash`, Project falls through to the Collection branch. That branch reads `collectionName()`, which returns the same stored name field as `projectName()`, so the hash agrees with `operator==`. A name that contains a colon still works, because the prefix is stripped with `mid`. A test should round-trip `project:NAME` through `toString` and `fromString`. It should also check that two project filters with the same name compare equal and hash equal, and that a project filter and a collection filter with the same name do not compare equal.